Several panel test fixtures each repeat the same setup: create the panel windows, place the column at x 828, set pane configuration 62 and send the layout message. They also each hand-roll their own pixel hash over a screen area, one of them with a different hash formula. I want this shared in the common panels test base so the fixtures stay short and compare pixel areas the same way.

UnitPanelTest, SmallPanelsTest and CommandWindowTest each call CreatePanelWindows on the frame with WS_CHILD in SetUp. Each then moves the manager to 828,0, calls shell::PutPaneConf(62) and sends WM_LAYOUT_PANELS. For pixel checks, UnitPanelTest has an FNV-1a AreaHash over its panel, SmallPanelsTest builds an FNV lambda over the speed window, and CommandWindowTest uses an h*31 accumulation started at zero.

I'll give PanelsTest two helpers. The column helper returns the manager and takes the pane configuration with a default of 62. The hash helper takes the window explicitly, since targets differ (a panel, the speed window, a button). It flushes wm, offsets by Origin(window), and applies FNV-1a over w×h pixels. UnitPanelTest keeps a thin wrapper bound to its panel so its call sites stay as they are. Switching the command test to FNV is fine because it only checks that the two hashes differ. The base needs PanelManager.h and PanelMessages.h for CreatePanelWindows and WM_LAYOUT_PANELS. The speed funds area maps to x 16, y 45, 70×14, matching the old loop bounds. The existing screenshot and hash comparisons should pass unchanged, which confirms the refactor.